The MySQL server tests that check LOAD DATA LOCAL INFILE only build on POSIX systems. Today they make their input files with mkstemp under a hard-coded /tmp path, then write, close and unlink them through unistd.h. None of that exists on Windows, and the test suite is now meant to build and run there too. These tests should make their temporary files in a portable way, in the system's own temporary folder. The paths have to be usable inside a SQL literal. The files should be cleaned up even when an assertion ends a test early.

Two tests in this file create their input by hand. LocalInfileIsRefusedUnlessSwitchedOn fills a "/tmp/vix-infile-XXXXXX" buffer with mkstemp and writes the lines through the descriptor. It closes the file, and it unlinks the file in the middle of the test so that the second LOAD DATA meets a missing file and fails with 2000. LocalInfileWithAQuoteInItsName does the same with a stem that holds a quote. It then walks the C string to build a doubled-quote literal and a backslash-escaped literal. Both tests depend on unistd.h, mkstemp and a fixed /tmp, so they cannot compile on Windows. They also leak the file whenever an ASSERT returns before the unlink.

The shared test support is the right place for the fix. The fault tests make the same kind of infile, and other tests need a per-process tag in place of getpid(). I want an RAII temp-file class in vix::test whose constructor takes a stem and the contents. It writes the file under std::filesystem::temp_directory_path(), names it with the stem, a ProcessTag() and a counter, and removes it in the destructor. Path() returns the path in generic form, with '/' as the separator. That matters here: a Windows path full of backslashes would be mangled inside a SQL string literal, and the escaped variant in the quote test would break. A generic path passes through the literal as is. I could have wrapped mkstemp behind an #ifdef, but that keeps two code paths and still leaks on early returns. The standard library already covers both systems.

The first test needs the file to vanish partway through, so the class also gets an explicit Remove(). The destructor then removes it a second time, which is fine because the removal ignores errors through an error_code. In that test path becomes a const reference to Path(). The reference stays valid after Remove() because the string member is untouched. In the quote test the loop can iterate the characters of Path() directly, and the manual unlink goes away. The stem must keep its quote, since that character is the whole point of the test.

The expectations stay the same. Affected rows are 3, then 2 twice. The sum of lengths is 20006. The second load fails with 2000, and the count is 4. With the include of unistd.h gone, nothing else in the file should still need POSIX headers, though that is worth a check when building.